When the heap catches a bad pointer passed to realloc or free, it aborts silently. There is no message saying which call caught it, which pointer was bad, or what was wrong. Misuse reports should name the operation and the pointer and give a reason. Realloc should also refuse an obviously corrupted chunk size before it uses that size to reach the next chunk.

Right now Realloc gets the chunk from InUseChunkOf(m, old_mem). It then computes next from ChunkSize(old_p) and calls the bare HeapMisused() if next is not after old_p or next lacks the prev-in-use bit. HeapMisused and HeapCorrupted both just call std::abort(), so a crash gives no clue what happened. The plan moves misuse reporting into a separate misuse header. There, InUseChunkOf and HeapMisused take the operation name, and HeapMisused also takes the user pointer and a Finding reason. The old declarations leave the shared header, and the abort-only definitions go too. Free needs the same treatment, with "dlfree" as its operation name.

In Realloc I pass "dlrealloc" through a local constant, so the lookup and the later tag check report the same name. The wraparound check next <= old_p only catches sizes that are zero or overflow the address space. A huge size that does not wrap would still send the PrevInUse(next) read far outside the heap. So I first reject old_size > m.footprint, since no chunk can be larger than all the memory the heap holds. I report that case, and the existing checks, as kTagsOverwritten. A test should overwrite the head of a live block with a size above the footprint, call realloc, and expect an abort whose message names dlrealloc and the pointer. Mapped chunks are probably counted in footprint, but that is worth confirming so large blocks don't trip the new check.